Test code that builds an AppData cannot set up the token pair any more. The tokens now sit in a shared credentials object and not on the request client or the session, and AppData carries that object and a shared backend URL. Tests need a way to give the pair that requests carry, together with the user it belongs to, and, separately, the pair the front end was handed. Every built AppData must also wire its request client, credentials and backend URL to each other the same way start-up does. Otherwise tests exercise a setup the app never runs.

Today the builder's build() fills db when one was given, the user_session and the request_client, using the given client or make_im_request_client("", "") with no tokens. It then adds the settings and the remaining locks. UserSession has lost its token and refresh_token fields, and AppData gains a credentials handle and a backend_url. A test that used to put tokens on the session or the client therefore has nowhere to put them, and a built AppData would leave credentials and backend_url empty. At start-up init_app_data creates one Credentials and one BaseUrl. It points client.base and client.tokens at them and stores the same handles in the core. The builder should produce that same shape.

I'll keep a shared Credentials as a builder member, created up front, so that the setters can write into it before build(). tokens(owner, token, refresh_token) installs the pair requests carry along with its owner, where "" means no owner is recorded. issued(token, refresh_token) records the pair the front end got from get_user_tokens. In build() I take the given client or the default one. If the caller gave a client without a base, I give it a fresh BaseUrl so backend_url is never null. Then I set client.tokens to the builder's credentials and put the same two handles into data. I could instead let callers set client.tokens themselves, the way the request-client tests do with give_tokens. But then a test could build an AppData whose credentials field and client disagree. Overriding client.tokens always rules that out.

One edge case: a given client that already has a token source gets it replaced. That fits, because the client keeps no tokens of its own. Tests should check that data.credentials, the client's tokens and data.backend_url are the very objects the client uses. They should also check that a pair set with tokens() is what a request sends, and that a pair set with issued() is what get_user_tokens reports. Callers that still set session tokens need updating.